In the Texture window, dragging a texture corner and holding Ctrl partway through to snap it to texels splits the drag into several undo steps. One Undo then only takes back part of the drag. The whole drag, snapped or not, from press to release, should be one undo step, as plain drags already are.

Right now continuesAction treats a mouse move as part of the action before it only when state.event.param equals mkLButton exactly. A Ctrl-snapped move in the Texture window carries mkLButton together with mkControl, so the equality fails. The history then treats that move as a new action and records a separate step. I keep the exact-equality case for every window. For windowTexture alone I also accept any move whose flags include the left button. I could test the bit in every window, but Ctrl with a drag probably means something else elsewhere, so I keep the wider rule to the window that snaps. Pressing or letting go of Ctrl partway through a drag now stays inside the same step. A move with no left button still ends the action.

I also bring the header comment up to date. An answered Mesh menu window counts as one command step. A box selection changes the document at the button's release and marks the change pending itself. A test should drag a corner in the Texture window, switch to Ctrl partway, release, and check that one Undo gives back the starting coordinates exactly. Ctrl+Y should then bring back the dragged ones.